When a channel setting holds text that is not a number and the user applies it, the program stops with a generic conversion error. The error does not say which field is wrong. The LFM page alone has six time and frequency edits under shared "F, МГц" and "T, мс" captions, so the user has to hunt for the bad one. The same applies to the carrier, level, phase, modulation, ΔF and keying edits. The error should name the offending field in plain Russian, such as "Верхняя частота" or "Время спада". Valid input should be applied exactly as before.

Today every apply path reads its edits with StrToFloat on their text, the amplitude combo through edtAmpl->currentText(), and passes the result to a TZyGen4 conversion or straight to the engine setter. On the LFM page that covers edtLFM_freqTop and edtLFM_freqBot, and the four time edits through TimeInMicroSec. When the text does not parse, the conversion throws and the apply stops partway, as the XSK comment describes. The exception only knows the string. It has no idea which widget the string came from, so the message cannot point at the field.

The simplest fix is to have the widget carry its own human name and to parse through one helper that takes the edit instead of its text. I plan an EditNumber(edit) that converts the text and, on failure, reports using the edit's accessible name. I am choosing accessibleName over a caption lookup because the LFM captions are shared across several edits and sit on an image, so no per-field label exists to borrow. A separate name table would drift from the widgets. As a side benefit, the accessible name also gives assistive tools a proper field name.

Each edit that is read this way needs a name. That means the six LFM edits, edtFreq, edtPhase, the amplitude combo's line edit, edt_IntModFm and ΔF. Other edits read through the helper, such as edtIntMod_DeepParam, edtIntMod_OffDuty and the xSK arrays, still need a look to see whether they already have names. For the amplitude combo I pass edtAmpl->lineEdit(), not currentText(), so the helper receives a widget. edt_IntModFm is not validated and accepts any text, so it is the most likely to reach the helper with garbage.

The ordering in ApplyOrdinary stays the same. The top is computed before anything is set, and the bottom goes in before SetFreqTop, so a bad top or bottom aborts with nothing written. A bad time edit aborts after the frequencies are already set, just as it does now. A test should put non-numeric text in one LFM time edit and check that the error names that field. It should also check that valid values still produce the same microsecond and kHz results as before.